When an element is bound to a tag the project no longer has, for example one that was deleted or one copied from another project, opening its dialog in the tag chooser silently clears the binding to no tag. Merely looking at a dialog must not change the address an element works on. Such a tag should stay bound, shown as no entry, until the engineer picks another. Only a tag of a kind the list does not offer should still be replaced.

Today FindCurrent looks for the bound tag among the entries and, when none matches, ends with SetSelIndex(-1). That is our override, and it writes the selection back to *boundTag_. So a missing tag becomes 0, and the owner is probably told of the change as well. I want the missing case to keep *boundTag_ and only blank the box. When the bound reference is positive and Shows accepts its kind, I call the base TComboBox::SetSelIndex(-1) so nothing is written back. Otherwise the old clearing stays. A digital reference such as 0x8007 is still positive, so it stays bound under kDigitalOnly. The same goes for a tag deleted while the list is already open, when FindCurrent runs again.

That change breaks FillList(int). It replaces a bound tag of the wrong kind by writing 1 or kTagRefDigital|1 and calling FindCurrent. If that tag 1 is missing, the new rule would keep it bound, which means inventing a reference the project lacks. So the replacement needs its own path. It looks up the reference among the item data and selects it through our SetSelIndex. If the reference is not there, it falls back to SetSelIndex(-1), so the result is no tag.

The tests should pin down several cases:
- Missing analog and missing digital references stay bound, with an empty selection.
- A wrong-kind tag is still cleared when the replacement is absent.
- Nothing is reported to the owner.
- Picking an entry rebinds the element.
- Removing a bound tag while the list is open keeps the binding.